The test log capture helper records lines through the log's sink but removes that sink when it goes away, so anything previously installed is lost and lines stop reaching it while a capture is active. Tests also need easy ways to check for a fragment at a given level and to see the whole captured output.

Today LogCapture installs itself as the log's line sink while it lives and removes the sink when it is destroyed. It allows one capture at a time. Whatever sink was installed before, probably the console's, stops receiving lines during the capture and is not restored afterwards. Tests can read back Lines, Texts by level and Count, but they have no direct check for "this level contains this fragment" and no single string of everything captured.

My plan is to remember the previous Utility::LogLineSink in m_Previous when the capture starts. A static Sink function will append each line to the capture and then forward it to the previous sink, and the destructor will put the previous sink back. To get that type I need to include Utility/Log.h. Since lines can arrive on any thread, the storage needs guarding with a mutex, which is why <mutex> is included.

I will add Contains(level, fragment) and All(). Count will take a std::string_view. Line's fields become level and text. Callers of the old Level and Text names in other files need updating.

Tests should cover four things: lines still reach the previous sink during a capture, the old sink is back after destruction, a line passes Contains only at its own level, and Texts strips the newline.